Event selection by --event globs lives as a loose helper in the shared command support code, and it re-matches every glob against every event name by string. I want one filter object that commands build once from their globs and then ask about each event. Timeline and dump should then share one selection rule.

Today the timeline loop calls event_selected(options.event_globs, event.name) for every event. That helper returns true when there are no globs. It returns false for a null name. Otherwise it runs fnmatch with flags 0 against each glob in turn. The glob list is re-walked per event, and callers have to know to pass the name rather than the event. I want an EventFilter built from options.event_globs before the loop, with a selected(const EventView&) query. That gives the filter one place to prepare its globs, and probably to remember answers per name later, without touching callers again.

Taking the whole event keeps that choice inside the filter. The old declaration and definition in command_support go away, along with the fnmatch include there. Any other caller, probably dump, needs to move to the filter too. While I'm in dump, its private open_output duplicates open_output_file, so I drop it. Tests should pin down these rules: an empty glob list selects everything, a null name is rejected when globs exist, and matching behaves like fnmatch with flags 0.